Whether the local player has a block request waiting for an answer is stored as `RequestPending` on the shared `CBlock` record. That record is city state that every player shares, but the mark is only the local page's own bookkeeping. The auction code should clear the local player's pending mark in the same place the block page, the lease helper and the tests now read and write it, so it no longer sits in shared state.

In the auction code, two places clear the local player's pending mark. When `StartAuction` finds the holder's count is 1 and the local player is the starter, it resets `b->RequestPending` on the block. `RefuseAuctionRequest` does the same for the local starter before the authority posts `PLAYER_MESS_REFUSED`. Both write into the shared `CBlock`, even though only the local page uses the value. The rest of the code is moving this mark, along with the prepare mark, into per-block local marks, so these writes have to move too. If they stayed, a refusal would never clear what the page now reads. The lease helper's refusal check and the info page's lease view would then wait forever.

I keep the `GetBlock(block)` guard, so an out-of-range index still does nothing. I keep the local-player check so that only our own page's mark is touched. The auction tests should show that a refused or superseded request leaves `LocalBlockMarks(n).Request` at 0. The existing tests for blocks 7 and 5 already do this.